Two failures in the search dialog currently pass for ordinary results.

First, a rewrite expression can refer to a group the search expression does not have, such as \9 with two groups. Replace All then turns every matching into nothing and reports "2 matchings replaced". Such a rewrite should be refused with a message naming the group and its offset. The document should stay unchanged and no undo step should be recorded.

Second, when the search runs out of stack, the dialog reports "No matching found". Listing even opens a document holding only the part searched before the failure. Neither result should be presented as complete.

Today the dialog trusts whatever count the core's loops return. When the stack runs out, the core shows its message, and the loop then ends as if the text had simply run out. Replace All sees zero replacements and prints "No matching found". Search does the same and leaves the selection where it was. List Matchings is worse: with "(a|b)(a|b)*" over "ab " and a long run of a's, "ab" is found before the run exhausts the stack. The dialog opens a second document with "ab" in it and reports "1 matchings listed", though most of the text was never searched.

The rewrite problem has a similar root. A reference like \9 that the search expression cannot fill is expanded to nothing at every matching. The loop finishes normally, and the user is told two matchings were replaced while the data has been destroyed.

I am changing the core so that ListMatchings and ReplaceAll return a LoopResult carrying both the count and a SearchOutcome, and Search returns an outcome too. Cancellation gets its own value, kCancelled, so the cases can be told apart. The alternative the code suggests is a sentinel count of -1, which the old stack-guard test relied on. A sentinel cannot say why the loop stopped, and every caller would have to remember to check for it. With an explicit outcome, the core no longer shows the stack message itself, and the dialog and the command-line tool each decide what to report. The dialog still shows kStackOverflowText in a message box, so the recorded message counts in the tests stay as they are.

For the dialog, a stack overflow during Replace All or List Matchings must discard the partial output. That means no in-place edit and no new document, and the status says "No document changed". A Search that hits it reports "Stack Overflow" and leaves the selection untouched. The rewrite is checked before any loop runs. A reference to a missing group is refused with "Invalid rewrite expression: refers to group 9 at offset 0, which the search expression does not have" as the status, and the text and undo stack stay clean. The tests show Search refusing the same bad rewrite with the same status while control 1032 is cleared, so the check sits in front of every command that can use the rewrite. Listing with 1032 set does not use the rewrite and still lists both matchings. The command-line tool has the same gaps and should exit with status 2, writing nothing, and reject a bad rewrite up front, including one that ends with a backslash.

Edge cases: the check must run before anything touches the document, or the "no undo available" promise breaks. Cancellation keeps its existing meaning, where the part replaced so far stays. Only stack exhaustion throws the work away. In the stack test, a bounded search on the same text must still work afterwards, showing the failure leaves no lingering state.

Tests should pin down three things: the exact refusal text, the unchanged stream and the absent undo step. For stack exhaustion, they should pin down "No document changed" for Replace All and List Matchings with the document count still one, and "Stack Overflow" with the selection unchanged for Search. Existing tests need renaming and new expectations, since the old ones asserted the faulty partial listing.